Today a subscription that ends as granted counts as healthy as soon as one of its pulls was answered, even if the camera granted only a sliver of time. A camera that grants very short subscriptions is then asked for a new one as fast as it answers. I want such a subscription to count as failed unless it lived at least a hold unit. The retry delay would then slow these requests down.

Right now SubscriptionLife::isHealthyAt treats m_endedAsGranted as enough, combined with m_pullAnswered, to make a subscription healthy. becameHealthy does the same for an ended subscription (m_endedAsGranted && m_pullAnswered). A healthy end is replaced at once, so a camera that grants, say, less than a hold unit gets hammered with creations. I plan to add a private livedItsGrant() helper in the header. It is true only when the subscription ended as granted, has an end time, and m_endedAt minus m_createdAt is at least m_limits.holdUnit. Both isHealthyAt and becameHealthy then use it instead of the bare m_endedAsGranted. The class comment and the timeUp doc should say that a grant ended within a hold unit of creation counts as a failure.

The bound is inclusive: exactly a hold unit counts as lived. m_endedAt has to be set before timeUp's health check reads it, which is probably the case because ended() sets it. The test model needs to track creation and end times. Its check that "Events stopped" never follows a subscription whose pulls were all answered must exempt one that lived less than a hold unit. A test should pin down that a short grant with an answered pull waits with the failure delay.